The archive fuzz target only drives the reader through the filesystem. Each input is written to a temp file, extracted to a temp output, and both are then deleted. That makes runs slow, depends on disk and temp-folder state, and never looks at what the expansion produced. The target should expand the fuzz bytes in memory. Beyond "no crash, no hang, no out-of-bounds access", it should check that a successful expansion never yields more than the reader's configured maximum original size.

Today the harness keeps a static Scratch that calls the module-level archive::AllocArchiveBuffers and archive::SetMaxOriginalSize with 1 << 20. On every input it writes the bytes with fuzzsupport::WriteFuzzInput, which may throw platform::FileError and is then skipped. It calls archive::ExtractArchive into the temp folder and deletes the archive and the output afterwards. Every iteration pays for file I/O, and whatever was expanded is thrown away unchecked. The reader is also moving from one hidden ReaderState singleton to an ArchiveReader object with its own buffers, AllocBuffers, an ArchiveError enum, and probably an in-memory Expand. The fuzzer should hold one of these objects instead of touching module state.

I'll keep a static holder, still named scratch, that owns an archive::ArchiveReader. It allocates the buffers once. If AllocBuffers returns false, the harness traps, because a harness that silently runs without buffers would fuzz nothing. It sets the same 1 << 20 limit, and the buffers stay held across runs as before. Each input goes through reader.Expand over a span of the fuzz bytes into a fresh vector. The filesystem headers and the fuzz_input support header are no longer needed.

The new oracle is that when Expand returns ArchiveError::kOk, the expanded size is at most GetMaxOriginalSize. Only the last entry is kept, so the check is against the per-entry limit, not a cumulative one. On any error result, the content of expanded is unspecified and goes unchecked. Empty input and a leading zero byte should return kOk with nothing expanded. It is worth checking that Expand keeps the last-entry-wins semantics the file-based tests already pin down.